When a subject is checked against a table of Like masks, the text is decoded and lower-cased again for every mask. Callers that test one text against many patterns should be able to prepare it once and reuse it. Results must not change.

Right now `LikePattern::matches(std::string_view)` turns the text into code points on every call, and lower-cases it first when `ignoreCase_` is set. `maskTableMatches` loops over every mask in use, so the same subject goes through `likeLower` and `codePoints` once per slot. I want a small prepared-text class that the header declares. It keeps the original string, its code points and the case rule it was built with. `LikePattern` gets an overload of `matches` that takes it and reads the stored code points. The existing string overload just builds one and forwards to it.

A prepared text can meet a pattern with the other case rule. Reusing its chars would be wrong then, so the overload matches against the stored original text instead. That prepares it again and costs the old price.

`maskTableMatches` returns early when no masks are in use, and otherwise prepares the subject once with ignoreCase true. The test table should run every case through both overloads, with texts prepared under each case rule, and expect the same answer as `matchesLike`.